If the session ends while a run is going (logout, system shutdown, or someone sends the process a `kill`), the program dies on the spot. The queue of unfinished tasks is not written back to lists.dat, the city selection may not be saved, and the log never gets its closing line. Closing the window during a run already stops the job cleanly and keeps all of this. A termination signal should be treated the same way, so nothing is lost when the machine or the session goes down. I also want a test that fires the signal during a live run.

Today a window close during a run goes through an orderly path. The job is stopped without waiting for answers still under way, unfinished tasks go back to lists.dat, the log records how many were returned, and the last log line reads "Работа завершена, лог записан в ". The closeDoesNotWaitForAnswersUnderWay test pins that down. A SIGTERM probably gets the default action, though, and the process ends before any of that cleanup runs. Hooks on application quit would not help either, because the event loop never gets the chance to unwind.

A POSIX handler cannot safely touch Qt or the form. So I want a small object that installs handlers for the quit signals and turns each delivery into an ordinary Qt signal on the main thread, probably through a self-pipe or socket pair watched by a notifier. That signal can then be connected to the form's session-ending slot, EndSession, which should run the same stop-and-save path as a close. I want an Installed() check so a failure to set up the handlers can be seen instead of silently ignored. The application entry point also needs to create this object and make the same connection. That lives elsewhere and still needs doing.

Edge cases I have to handle. The signal can arrive while requests are in flight, and the stop must not wait for them. It must not show an error dialog. It must quit exactly once. Because the test creates the object inside a scope, its destructor should probably restore the previous handlers so later tests are not affected.

The test starts a simulated portal with a delay of 200 between answers, selects all cities and starts the run. It waits until at least three requests have arrived, then calls ::raise(SIGTERM). It then expects all of the following:
- quits reaches 1
- Job() is null
- no error dialogs appeared
- selection.txt still holds four CRLF-terminated lines
- lists.dat is not empty
- the log contains "Останавливаем работу"
- the log ends with the "Работа завершена" line